The include nesting limit is written as its own literal in QASMCommon, while the new syntax front end, which lexes and parses both OpenQASM dialects, keeps its own bound. The two could drift, and then the same program would be accepted by one reader and refused by the other. Both readers should refuse include nesting at the same depth.

QASMCommon::kMaxIncludeDepth is hard-coded to 64 beside the other shared bounds, such as the source line length and register totals. The new syntax layer has a limits header that both readers are meant to rely on. It declares kMaxIncludeNesting as 64, and its comment says that includes nest this deep at most and the next one is refused. So the same number lives in two places. The values agree today, but nothing keeps them in step.

I am making QASMCommon's constant take its value from qasm_syntax::kMaxIncludeNesting and including the limits header. I am keeping the QASMCommon name so that existing callers keep compiling. The value stays 64 and its type stays size_t, so behaviour does not change. It is probably worth checking whether the syntax lexer compares depth with the same operator as the legacy reader. A shared constant does not help if one reader treats it as inclusive and the other as exclusive. A test should build an include chain exactly at the limit and one level past it, run both readers, and confirm they accept and refuse the same chains.